The minigame controls (puzzle, satchel, redundant, find-pairs) each carry their own copy of the same lifecycle. Each has its own start, set-up-again, close and skip handling, its own start-level and end-level scenario reactions with the help screen, its own lookup of the "elements" group, and its own variant-to-number helpers. The copies have already drifted: skip behaves differently from game to game, and the satchel reads "replay" while the puzzle reads "Replay". The shared flow should live in one place, so that each game keeps only what is really its own. Player-visible behaviour must not change.

Today the puzzle control does its own dispatch in Command. On kStart it gives up if there are no params or the definition lookup fails. Otherwise it reads "Replay" and calls SetUp. kSetUpAgain calls SetUp again. kClosePressed hides button_close and starts scenario_end_level. kSkip sets skipped_ and calls Finish. ScenarioFinalized moves the state to playing when scenario_start_level ends and shows GS_MinigameHelp with minigame_person and start_text. It calls Finish when scenario_end_level ends, and it also handles the puzzle's own element_move and show_image scenarios. Finish has two steps: from playing it goes to over, releases the carrier, plays sound_minigame_completed and starts scenario_show_image. From over it reports. The satchel, redundant and find-pairs controls repeat almost all of this word for word. They also repeat the RealOf and IntOf helpers and the SetOwner/ClearOwner pair that caches the "elements" widget.

The cause is simply that there is no shared home for the lifecycle, so it was copied into each game. I plan to move it into TKestrelleMinigameControl and give the games narrow hooks. ReadStartParameters takes the start params. OtherCommand handles codes the base does not know, such as the satchel's kReset. OtherScenarioFinished handles game-specific scenario ends. PlayBegins covers extra work when play starts, such as the satchel's timer. EndPlay covers what a game does on completion. The base also provides PieceGroup() for the "elements" group, ScreenPoint() for the last mouse position, and StartWithSkipHeld() for the disabled-and-restarted skip button plus the start scenario. The number helpers go into a shared variant_numbers header.

I could make every game override Command and ScenarioFinalized and call the base first. That keeps the switch-shaped duplication alive and lets the games drift again, so I prefer hooks. Command stays overridable for real differences, though. The puzzle needs it because it ignores a start with no params instead of passing it on. The satchel tolerates null params in its reader, which is why its ReadStartParameters keeps the null check while the puzzle's does not. Find-pairs needs it because its skip reports at once without the end scenario. The puzzle and redundant skip instead runs the end path first and reports afterwards.

For the puzzle, EndPlay keeps only the carrier release and scenario_show_image. The state change to over, the completion sound and the later report have to come from the base's finish path, and I need to confirm the sound still plays exactly once. Set-up must still clear the scenario group, which I'm moving into StartWithSkipHeld. The skipped_ reset also has to happen in the base, since each game's SetUp no longer does it. The redundant game reacts to scenario_start_level by setting up a round, so the base must forward that name to OtherScenarioFinished after its own handling. The satchel passes a LevelName parameter to its start scenario, so the shared start has to allow that.

The puzzle's MouseEvent override existed only to record screenPoint_. With ScreenPoint() in the base it goes away, and MouseDown, Drop and FinishWhenAllPlaced read PieceGroup() instead of a cached weak pointer. ClearOwner shrinks to releasing the carrier before delegating. FinishWhenAllPlaced still checks glides_ and kStatePlaying before it completes.

Tests should check the following for each game. A puzzle kStart without params does nothing, and a later one with params sets up. Skip during play in the puzzle shows the image and then reports, while find-pairs reports immediately. Close hides button_close and leads to a report after scenario_end_level. The help screen appears once when play begins. The completion sound fires once. Picking up a piece uses the current mouse position. The satchel's reset and timer unpause still work, and the redundant rounds advance after the start scenario.